The alphanumeric keyboard dialog tests and the list-building dialog tests each keep their own copies of the same test plumbing. Both have the code that reads the letter-key captions, the expected lower- and upper-case caption strings, the check that flags a dialog left open after its steps, and the count of forms still alive at cleanup. These copies have started to drift. The left-open check can also flag a dialog that is already closing. I want the keyboard tests to use one shared version of this plumbing, so a fix lands in one place and a closing dialog is not reported as stuck.

Today the keyboard test file has its own `letterCaptions`, which walks spdA to spdZ and then spdCCdil through `TSpeedButton::Caption()`. It also defines `upperCaptions` and `lowerCaptions` as file-level constants. In `run` it queues a `QTimer::singleShot(0, ...)` that marks the outcome stuck and presses `spdSairClick` whenever the dialog is still visible. Its `cleanup` builds a lambda that counts `TFrmTecladoAlfas` among `QApplication::topLevelWidgets()`. The ConstrucaoList tests carry nearly the same code, plus a private column-title click. Two copies of test scaffolding means a correction made in one file is easily missed in the other.

There is also a real weakness in the left-open check. It only asks `isVisible()`. When the last step asks for a close, the queued check can run while the form is still shown but its modal run is already unwinding. That would wrongly set `stuck` and call Sair a second time on a dialog that is finishing. The shared support code can see `TForm`, so the check there can skip the case where `isModalEnding()` is true. That is the condition I actually mean by "left open". Putting this in a helper, `whenLeftOpen(dlg, callback)`, lets each test keep only its own reaction: set `out.stuck` and press its own exit button, which is `spdSairClick` here and `spbSairClick` in ConstrucaoList. I prefer this to patching each local lambda, because the timer-plus-condition shape is exactly what both files repeat.

For cleanup, a `liveWidgets<T>()` template over `QApplication::allWidgets()` replaces both hand-written lambdas. It counts every widget of the class, not just top-level ones. That is slightly stricter and still matches the intent that a freed dialog leaves none. `QTRY_COMPARE` stays, so deferred deletion still gets time to finish.

The captions helper moves into the support code as `letterCaptions(const QWidget *)`, alongside `kLowerLetters` and `kUpperLetters`. The support library is also linked with helpers for tests written in C, and the control classes are not exported there. So the shared version has to read the `Caption` property through `findChild<QWidget *>` and `property()` rather than casting to `TSpeedButton`. I need to confirm that `TSpeedButton` really exposes `Caption` as a Qt property; otherwise every caption comparison would quietly become empty. In this file, `capsLockFromSystem_data` and `eachCallHasAFreshForm` switch to the shared constants, and the `QTimer` include goes away. The ConstrucaoList test gets the same treatment, with its title click moving out as `touchTitle`, which finds the grid as any `QTableView` child. That one needs a check that the dialog has only one such view.

As for tests, the existing rows are the pin. The caps-lock rows must still match the lower and upper strings. The fresh-form test must still see lower-case captions after an earlier call left caps lock on. Every run whose last step closes the dialog must report not stuck, and cleanup must find zero live keyboard forms.